A screen reader cannot tell some panel controls apart. Both the "Experiment Nr." and "Kristall drehen" groups have a button captioned "Start", and two check boxes read "Achsen". Each control should get a distinct spoken name that includes its group, and that name should stay distinct when the rotation button switches to "Stop". The visible captions must stay as the lessons show them.

At the moment SetControlCaption only sets the button's text. When the core flips Button3 between "Start" and "Stop", any accessible name set at setup either goes stale or is missing. In that case the reader falls back to the bare caption, and that caption clashes with Button9. The setup pass can name the controls once from their captions at start. A caption that changes at runtime needs renaming every time it changes, so SetControlCaption is the right place to do it. I call AccessibleName(control, caption) there, and when it returns something, that becomes the button's accessible name, for example "Stop: Kristall drehen". An empty result means the caption alone is enough, and then I leave the name alone.

The interface also gains SetControlText, which writes an edit box's text as if typed without running a handler. In Qt that is a plain setText on the QLineEdit. It is probably used by the experiment menu to start a lesson the same way typing its number and pressing "Start" does. The tests check three things: no two visible controls share an accessible name, Button3 reads "Stop: Kristall drehen" after a click, and the menu behaves the same as typing.